The main window's buttons (open, save, help, exit and the line conversions) can only be clicked. They have no keyboard shortcuts and no tooltips, so a user working in the editor must reach for the mouse and has to guess what each button does. There is also no way to search the text or to replace in it, which makes long language-pack files tedious to review. Wanted: Ctrl+O, Ctrl+S, F1 and Ctrl+Q for their buttons, working wherever the focus is; a short tooltip on every button; and Ctrl+F and Ctrl+H for finding and replacing.

Right now every button comes from add_button, which takes a name, a vertical position and a member-function pointer. It sets the geometry, turns off autoDefault, and connects clicked to a lambda that sends the command through run_command with prompts_. That guard matters because it keeps the content safe when memory runs out. Clicking is the only way in. There are no tooltips, no keys, and nothing in the window searches the editor. The text in the pane is the only place to read what the tool does.

I'll extend add_button with a tip and an optional QKeySequence. The guarded call moves into run_guarded, so a key and a click end in exactly the same place, with the same memory guard and the same prompts. A separate add_shortcut creates a QShortcut on the window. Its default context is the window, so it works while the editor has focus, which is where users will be.

I could have used QAction objects attached to the buttons instead. But the buttons are plain QPushButtons in fixed positions, and a QShortcut plus a tooltip is the smallest change. When a button has a shortcut, its tooltip ends with the key in NativeText form, so users find it by hovering.

Find and replace needs a dialog, which is FindDialog in find_and_replace mode, and search helpers from editor_search. I'll create the dialog lazily in find_dialog_in_use, with the window as its parent, and expose it through find_dialog(), which is nullptr until the first Ctrl+F or Ctrl+H; tests can use that. Its find, replace and replace-all signals connect to find_next, replace_one and replace_all.

The dialog is seeded with the current selection, but only if the selection lies within one line. selectedText marks line breaks with QChar::ParagraphSeparator, and a multi-line seed would never be what someone wants to type into a single-line field. So search_seed returns empty in that case.

The help view is read-only. Replacing there has to refuse with "使用说明不能修改" and leave the text alone, while finding still works. A failed search reports the searched text in the not-found message, and replace-all reports how many places it changed. Whether the editor_search helpers wrap around, and how they fit with the window's ContentHistory undo, still needs a look. Typing edits already clear redo through the textChanged connection, so replacements going through the editor's cursor probably behave the same way.

The Ctrl+F and Ctrl+H bindings go through run_guarded as well, which costs nothing. Ctrl+Q now quits by way of exit_program, which asks first. The header needs QKeySequence, a forward declaration of FindDialog, and the new members. The FindDialog class and the search functions live in their own files.

Tests should check:
- each button's tooltip text, including the key suffix on the four buttons that have one;
- that each key sequence, fired with the editor focused, runs the same command as the button;
- that find_dialog() is null before Ctrl+F and set after it;
- seeding from a single-line selection, and no seed from a multi-line one;
- the not-found message;
- that replace and replace-all refuse in the help view;
- the replace-all count message.